The rendering tests write their screenshots into fixed paths under the build folder. These are tests/screenshots/text_and_lines.png, tests/screenshots/caption_variants.png and tests/globe-screenshot.png. Each run leaves files behind in the build tree, and runs that happen at the same time can overwrite each other's pictures. The tests should still write the pictures out as image files, but every test should use its own throwaway folder so that nothing piles up in the build tree.

At present ScreenTextCaptionsAndWideLines builds a path from QM_BINARY_DIR plus "/tests/screenshots", creates that folder with std::filesystem::create_directories, and saves text_and_lines.png into it. EveryTextAndLineMaterialCompilesAndDraws saves caption_variants.png to the same folder without creating it, so it probably only works when the first test has already run. That ordering dependence is a second reason to move away from one shared folder. The globe test does the same kind of thing with globe-screenshot.png.

I will use a per-test temporary directory helper, TempDir, that can be joined with operator/ into a path. Picture::Save and Ogre::Image::save both need to accept the result, so I must check that it converts to the string or path type they take. The scoped object should create the folder itself, which makes the create_directories call unnecessary. I also need to check what TempDir does when it goes out of scope. The header comments that promise the picture stays in the build folder have to be rewritten. The assertions on brightness and corners stay as they are. What the tests must still pin down is that saving succeeds, meaning the folder exists before Save is called.